When `velmora --project` gets a single argument that is not a folder, it prints only a one-line complaint. The other `--project` mistake already prints the usage text after its message, and this case should do the same so people see the right form. The usage text should also list `check FILE` before `--project DIR`.

In readCommandLine, the `--project` error branch sets startProgram to false and exitCode to 2, then picks the standardError text by argument count. When arguments.size() is 2, the message says the given path "is no folder" and ends with a single newline, with no usage text after it. In the other case ("--project takes one folder"), a blank line and the usage constant follow the message. So the same option fails in two different ways, and the not-a-folder case leaves the user without the syntax reminder.

I'll make the two cases match by ending the not-a-folder message with a blank line followed by usage. The other way to get consistency would be to drop usage from both cases, but the existing pattern already treats usage as the standard help for this option's errors. Separately, I'm reordering the lines of the usage text so `check FILE` comes before `--project DIR`. Tests that compare stderr for the not-a-folder case, or the full usage text, probably need updating. A test should check the exact stderr for both branches and confirm exit code 2 stays.